ReadWholeFile is defined twice, once in each platform's file-system source, and the two copies are identical. Both only gather the pieces handed out by ReadFileInPieces. Keep one definition so the two cannot drift apart. Callers and the function's behaviour should stay exactly the same.

Today the header declares ReadWholeFile, and the POSIX and Windows sources each define it. Both definitions clear `data`, then append every piece that ReadFileInPieces hands over, and the callback always returns true. Nothing in the body depends on the platform. All the platform-specific work, such as fopen versus CreateFileA with shared read/write access, lives in ReadFileInPieces. The duplicate exists only because each source happens to carry it. I can drop the body from both sources and make it an inline function in the header, placed after the ReadFileInPieces declaration so the call resolves.

I prefer the inline header function over a new shared source file. The body is a few lines, and a new file would need build changes for no gain. Behaviour is unchanged: `data` is cleared before reading, so a failed open leaves it empty. A read that fails partway may leave part of the file in `data`, the same as before. The header probably already includes <functional> and <string>, since the existing declarations use those types, but I should confirm that. A test should check that a whole file, including one larger than a single piece, comes back byte for byte. It should also check that a missing path returns false with `data` cleared.